The stream converter has no way to read or write UTF-16 or UTF-32. When one side is Unicode in units wider than a byte, it has nothing proper to do. A UTF-16 output should begin with its byte-order mark, in the target's byte order. That mark must appear only once, and not at all under "-noenc" or when the text continues output already written. Ill-formed units should be read as replacement characters and counted like the UTF-8 ones. Line ends must stay correct even when a lone CR falls at the end of a read block. Wide Unicode files are common, so this matters.

Right now `StreamConverter` picks between two paths. A UTF-8 source, unless `no_encoding` is set, goes to `Utf8Text`. Everything else goes to the other branch. `convert` hands each block straight to one of them. `finish` returns nothing unless `utf8_` exists, and then only what `Utf8Text::finish` flushes. `replaced` reports only the UTF-8 count. No part of this knows about code units wider than a byte. It never writes a byte-order mark, and it has no place to keep line-end state between blocks apart from what `Utf8Text` keeps itself.

I'm adding a separate `UnicodeText` path and checking it first in the constructor, whenever `UnicodeText::serves(settings)` says so. It needs its own handling because in UTF-16 and UTF-32 a CR or LF is a unit, not a byte. Routing it through the byte-oriented branches would break the line ends. `convert` now allocates `UnicodeText::capacity_for` of room for that path. The older paths move into `convert_read`, behind a `line_ends_` filter built from `settings.line_style`. That filter holds back CRs at a block's end until it can tell whether a lone CR is a line end, so `finish` has to flush them as well. `replaced` forwards to whichever text object exists.

The byte-order mark is worked out once, in the constructor, into `start_`. It is written when the target's form is UTF-16, unless `no_encoding` or the new `continues_text` is set. The caller sets `continues_text` when it rebuilds the converter mid-stream after detection and something has already been written. On the first non-empty block I prepend `start_` to the output and set `started_`, so an empty input still yields an empty output. `finish` has a trap: the flushed CRs and the UTF-8 tail both come from `room()`, and the second call may reuse the first buffer. So I copy the held CRs into `tail_` before asking `Utf8Text` for its tail. Outside this file, window scanning has to treat zero bytes as non-ASCII. Detection has to recognise UTF-16 and UTF-32. A wide source already in its target still has to be converted, not copied, and the caller uses `written_as_it_is`. A diagnostic reports ill-formed units.

Tests should pin down these cases:
- a single BOM in each byte order for a UTF-16 target;
- no BOM with "-noenc", after a detected switch that follows earlier output, or for empty input;
- a CR at a block boundary, then LF or then other text, giving the right line end;
- a UTF-8 sequence cut at the end arriving intact after the held CRs in `finish`;
- `replaced` counting ill-formed units on the Unicode path.